From Python, help() or __doc__ on the ClippedBallGeometry class or its module, vorn.scene.geometry.clipped_ball_geometry, gives nothing. Nobody can learn the constructor's arguments, or what the class is for, without reading the C++. The class should document its constructor signature (ecc, radius, depth), what the mesh is and which objects draw with it. The module should get a one-line summary. This should match the other native scene and OpenGL modules that are getting the same documentation.

Right now init_classes calls vorn::ready for ClippedBallGeometry with the path, name, object size, methods, properties and the trailing true. It never passes a docstring, and the PyModuleDef is built with nullptr in its doc slot. The class and the module therefore both come up empty in Python. The reason is only that no doc text was ever supplied. ready seems to accept two more trailing arguments, the first of which I leave as nullptr, and the second is the class doc.

I'll keep a constexpr const char* next to init_classes. Its comment will say what it holds, and I'll pass it as the last argument to ready. The module summary goes straight into the PyModuleDef. Other modules (Earth, AnalyticGlobe, SkyScattering, ClearState, DrawState) are getting the same treatment, so I'll use their shape. The first line is the constructor signature, "ClippedBallGeometry(ecc, radius, depth)", then a blank line, then a description, then a blank line and the arguments. Python's help() shows a leading signature line, so it should stay exact. The text needs to be accurate. ecc is the meridian eccentricity, 0 for a sphere; radius is the equatorial radius in km; depth is how many times the icosahedron's triangles are split. The mesh carries a vertex buffer, vertex array and index buffer, and the Earth, its air and ClippedBall draw with it. I should check those uses before writing them down.

The ClippedBallVertexBuffer readied just before the class gets no doc here. That could be done later. A test should import the module and assert that __doc__ is non-empty on both the module and the class, and that the class doc starts with the signature line.